Several of the app's collaborators expose their state as plain public data members: whether the custom shortcut file exists and its definition, the executor's menu cache, whether debug logging is on, what the status text has shown and how often it refreshed, and the panel view's own state. Anything holding a reference can overwrite these and bypass the owner's rules. The user defaults are also reached through the preferences object even though they belong to the app's environment. I want this state readable but not writable from outside, with the tests still checking the same behaviour.

Today the controller tests read state straight off the collaborators' fields. `app.customStore().exists` and `app.customStore().definition` are members, `app.executor().resolved` is the executor's menu cache, `app.log().isEnabled` is a flag, and the status text double keeps `shown` and `refreshes` as public members. The user defaults are reached as `app.prefs().defaults`. All of these can be written as easily as they are read. A test, or production code, could clear the resolved cache or flip the logging flag without going through the controller. Then the invariants I rely on would no longer hold, such as "every keymap application empties the menu cache" and "each change refreshes the user interface once".

The fix is to make each of these private and offer a const accessor with the same name: `exists()`, `definition()`, `resolved()`, `isEnabled()`, `shown()`, `refreshes()`. Keeping the names lets call sites change by a pair of parentheses, so the assertions still read the same. I considered dropping the accessors and having tests check only observable effects, such as files on disk or the interceptor's keymap. Some tests already do that. But the cache-emptying test and the refresh-count test need to see internal counts directly, so read-only accessors are the right level. The defaults are a different case: the `UserDefaults` object is a platform service, not a preference, so it belongs on the app's environment rather than on `prefs()`. The test helper `defaults()` should return it from there. `prefs().lastActiveSet()` stays where it is.

The panel view needs the same treatment. Its `viewState` becomes a read-only accessor. Its request callback and the way it changes its own state become protected members of `PanelView`. The sized test view in the panel controller tests can then re-export those members with using-declarations, to stand in for a person's clicks. The test that sets `choosingBaseline` and then calls `needsDisplay()` should instead make one call that updates the view state and redisplays. That matches what the real drawing does and removes the chance of forgetting the redraw.

While I am in the unknown-set test, I will change the stored name from "thunderbird" to an invented one. The test only needs a name that matches no known shortcut set. A real mail client's name could plausibly become a supported set later, and the test would then silently stop testing the unknown path. A made-up name avoids that.

Other code has to follow. The launch-at-login tests read `askedLaunchAtLogin` through the defaults and count status refreshes. The diagnostics tests check that the executor's cache is untouched and that logging stays off. The status panel tests read the custom store and call the view's request hook. The Qt panel tests read `widget.viewState`. All of these need the accessor form. Production code that wrote these fields directly probably needs to move behind methods on the owning object. I still need to go through the store, executor, log and status text implementations to find every writer.

The tests should pin down the same facts as before, now through the read-only interface. The first start writes "gmail" and enabled to the defaults and creates no custom file. An unknown stored set falls back to gmail and is written back. Applying a keymap or reselecting the same set empties `resolved()` and the cached focus. Secure keyboard entry produces the exact `shown()` sequence. Each user change adds exactly one to `refreshes()`. Logging stays off while the tap message is still written to the debug log. If any of these now fails to compile, that is a place where something was still reaching a field directly from outside.